Several test sources have lines far past the column limit the rest of the code follows. This includes long literal byte vectors, nested archive-building calls and long Japanese message expectations. They are hard to read in side-by-side review and they clutter diffs. A formatter check would flag them. The test files should be brought in line with the project's standard formatting so a formatter pass leaves them unchanged. No test's meaning, data or expected messages may change.

The sound tests build cases with inline byte vectors and expected-message strings, construct plain and packed archives through nested calls to write_temp, make_qda_encoded and bpe_encode, and compare an exception's what() against a concatenated Japanese message. Several of these run well past the limit the other lines keep to, probably 100 columns going by the wrapped results. The same is true in the archive tests, the display-mode tests and the shared test helpers. There, one-line function bodies like text and counting_halt also sit on a single line, while the formatter's style wants them expanded.

I will rewrap purely mechanically, the way clang-format would. Long initializers break between elements. Nested calls break at the outer argument and align continuation arguments under the inner call. Long EXPECT_EQ and EXPECT_STREQ comparisons move the expected string to its own line. Short function bodies go on their own lines. I will not hand-tune layouts differently from the formatter. The point is that a formatter run produces no further churn, so the layout has to match the tool's output exactly.

The risk is accidentally changing content while reflowing. I need to keep every byte literal in the notwave.wav vector, every Japanese string and the argument order of make_qda_encoded, with the sizes vector still built from wav.size(). Multibyte UTF-8 text counts toward column width differently in some tools, so I should let the formatter decide rather than count by eye. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.